Several source files have lines far past the project's line-length limit, and `using`/`#include` blocks are out of alphabetical order. This makes code hard to read and review in narrow editors and side-by-side diffs. The code should be reformatted to the project's style with no change in behaviour.

In the progress file, the `Progress` constructor, its destructor and the lambda returned by `copyProgress` each sit on a single line. That goes against the style used elsewhere of putting a function body on its own lines, and some of these lines are long. I see the same pattern in the exchange code: the `ProgressScope` constructor, `DateOf`, `AppendBytes`, long argument lists and long ternaries all run past the width. Include lists and `using store::...` declarations are also not sorted. The cause looks like a formatting pass that was never applied consistently.

I'll rerun the formatter across these files so the result is uniform, rather than rewrapping by hand. Only whitespace, line breaks and the order of includes and using-declarations change. Nothing about `StepProgress`, cancellation or `CopyProgressRoutine` changes. Moving headers can expose a hidden include dependency, so building is the real test. Existing tests should pass unchanged, because the behaviour is identical.